Every dialog, including the clue-headers dialog, carries its own copy of the code that applies the app's fonts and scale factor when it is shown. The copies have drifted in order and in how often they run. Dialogs should share one consistent behaviour.

TClueHeaders inherits QDialog directly and keeps its own m_context. Its showEvent calls FormShow, which calls app::applyWindowLook with the context's fonts and scaleFactor, and then forwards to QDialog::showEvent. The same pattern is copied across TAbout, TTipOfDay, TWordSuggestions and others, and the copies no longer agree. Some apply the look before the base showEvent and some after. TTheJPegFactor, TImportWords and TAddAClue guard with m_shown so the look is applied only on the first show, while the rest re-apply it on every show. I want to move this into a shared base, app::TWindow, built from the context and parent, and have each dialog construct that base instead of QDialog.

For TClueHeaders this means removing showEvent, FormShow and its m_context member. The header has to change the same way. TWindow has to be a QDialog subclass, because the buttons still connect to QDialog::reject on this. TAddAClue keeps a FormShow for its case radio buttons and still reads m_context, so the base probably needs to expose the context and call a per-dialog hook. I need to check whether TWindow applies the look once or on every show, since the dialogs differ on this today. A test should check that showing TClueHeaders applies the fonts and scaling, and that OK and Cancel still accept and reject.